Opening a library with many parts spends too much of its time reading pin blocks, even in the plain form the editor writes ("N:A0,L:L0,T:C,M:1,-PIN"). Nearly every pin has a short name and one or two short numbers, yet each one goes through general-purpose parsing and packing as if it could be anything. Loading should be noticeably faster for this common case. Every pin must still read exactly as it does now: the same side, offset, flags, name and numbers. Odd or long values must keep working as before.

Today `readPlainPinBlock` recognises the editor's form in one pass, but then hands the place and the flags to `takePinKey` with keys 'L' and 'T'. That is the general per-key reader. It checks for marks and escapes on every call, even though a plain place is just a side letter and a few digits. The name is then checked for `kMarkEscape` with `find`, which becomes a call of memchr on a string of a few bytes. Finally `PartPin::setTexts` always builds entry codes with `writeEntryCode`, on the stack or in a string, and copies the result into the pin. For a two-byte name and a two-byte number, that setup costs far more than the data.

I take each of these in turn. For the place I add a narrow reader, `takePlainPlace`. It accepts two to four characters: a side letter followed by one to three decimal digits. It sets the side when `sideForLetter` knows the letter, and the offset when it is at most `kMaxPinOffset`. For anything else it returns false, and the caller falls back to `takePinKey('L', ...)`. I still need to check `takePinKey`'s 'L' branch and confirm it does the same thing with an unknown letter (it leaves the side alone) and with an offset that is too large. Otherwise the fast path would quietly change results. For the flags I call `pin.setFlags(flagsForLetters(flags))` directly. That is only right if the 'T' branch does nothing more than that, so it also needs a look. The mark check becomes a short loop.

For the texts, the cheapest step is to skip the intermediate encoding when everything fits in the pin's own storage. Each entry is a single length byte, set to size plus one, followed by the bytes. If the total is within `CompactText::kLongestInPlace`, I fill a zeroed staging buffer and hand it over with `assignStaged`. The text holder needs those pieces: a `Staging` buffer type and a way to take bytes laid out in its in-place format. I have to confirm that this one-byte form is exactly what the in-place layout already stores, so that later reads and comparisons see the same bytes. An empty number is written as a length byte of 1, never 0, which probably keeps 0 free as the end marker in the zeroed buffer. Anything larger still goes through the old stack-or-string packing.

To copy the bytes without a memcpy call of variable length, `copyShortText` uses pairs of overlapping fixed-size moves: 8+8, 4+4 or 2+2, or a single byte. It writes exactly n bytes, so it never runs past the entry. It is only correct for n up to 16, though. Every text goes through the in-place path only when the whole total is within `kLongestInPlace`, so that limit has to be small enough that no single text can exceed 16 bytes. I need to check its value, and perhaps add a static_assert.

I considered making `takePinKey` itself faster. It serves every pin form, though, and keeping the fast cases as separate, fully checked readers that fall back makes the equivalence easier to reason about.

Tests should compare the two paths on the same input. Names and numbers of lengths 0, 1, 2, 3, 4, 7, 8 and 15 should read back identically, along with totals just under and just over the in-place limit. Places such as "L0", "R123", "L1234", "X5" and "L1a" should each set the same side and offset as the general reader, and so should an offset above `kMaxPinOffset`. Flag strings should produce the same flags, and a name containing the escape character must still take the slow path.